Downloads with Japanese names still go wrong in two ways. When a server sends a quoted code page 932 file name in which a character ends in the byte 0x5C (株価表, 能力, 表示データ, 予定表2024 and the like), the engine drops that byte and the save dialog proposes a garbled name. Separately, on a desktop without a Downloads folder, the dialog shows a folder that does not exist as a relative path, so the file lands in whatever directory the program was started from. The save dialog should always propose the name the server meant, in a folder that exists.

Today the download handler takes the engine's suggested or download file name and proposes it inside QStandardPaths' download location, falling back to the home folder only when that location is empty. The test for this pins the folder to QStandardPaths::DownloadLocation and serves every case from a fixed "/prices" path, with one row for a quoted name ending in 0x5C. Neither failure shows up in it. The folder check passes on any machine that has a Downloads folder, and the single 0x5C row is too thin to show how many real names the engine breaks.

The name problem starts inside the engine: by the time we see the suggested name, the 0x5C byte inside the quotes has already been treated as an escape and dropped, and nothing downstream can put it back. The only faithful source is the header itself. So when the engine's name looks unsound, the handler will ask the server again for the Content-Disposition and decode that through the existing file-name code, with a time limit so a slow server cannot hold the dialog forever. Rebuilding the name from the mangled string is not possible, because the dropped byte is gone. That second request must look like the page's own, with the same User-Agent and cookies, or a site that gates downloads on its session would answer differently. The test has to pin that down. The page response will set an HttpOnly cookie, and every request for the download path must carry `visit=1` and the same User-Agent as the first one. The server's request log gets cleared per row so earlier rows do not leak in.

I will also widen the table. A path column goes in so one row can serve a file with no Content-Disposition, where the name has to come from a percent-encoded code page 932 address. More 0x5C names go in, with the 0x5C in the middle, at the end and more than once. The unquoted, UTF-8, percent-encoded and `filename*` rows stay as they are, since the extra request must not disturb them. A small row helper keeps the table readable. The folder assertion goes away from this test because the folder now depends on the desktop, and it moves to a test of its own.

For the folder, the handler will propose the download location only when it exists as a directory, and the home folder otherwise. I considered creating the Downloads folder, but making folders in someone's home just because a download started is worse than proposing home. The dialog's relative-path behaviour is the real cause of the stray file, so the proposed path must be absolute and must exist.

The new test runs twice, with and without a Downloads folder, inside a temporary HOME. It unsets XDG_CONFIG_HOME so the desktop's folder names are read from under HOME, and it changes the working directory to a separate empty temporary folder. A scope guard puts HOME and the working directory back afterwards. This test deliberately uses the program's real save dialog rather than the hooked question. It forces the non-native dialog and accepts it from a timer, so it checks where the file actually lands. Then it checks three things: the download succeeded, the canonical path is the expected folder plus "kabuka.csv", and the working directory is still empty.

Other files need a look too. The handler's signature now takes the header probe, so whatever creates download handlers has to provide one. The probe and the soundness check on engine names are new pieces, and the includes follow: QFileDialog, QScopeGuard and QTimer come in, and QStandardPaths is no longer needed here.